The code that turns a stored account into a signed AWS session, caches that session, and runs the IAM Identity Center device sign-in flow currently lives in the `orvane::aws` namespace. That namespace is meant to be the AWS client layer. This code is account-level application logic built on top of it, which blurs the boundary. Its entry points are also named as "SDK config", which no longer describes what they return. This code should sit in its own accounts namespace and use the AWS layer explicitly, and the names should describe an AWS configuration. Behaviour must not change.

This file resolves an account's sign-in method into an `AccountSession`. The methods are SSO, named profile, static access key, and assume-role with or without MFA. It also keeps the per-account session cache with its expiry margin, builds region-only and credential configurations, and inserts accounts with their sealed secret. All of it is declared in `orvane::aws`, next to `StsClient`, `SsoClient`, `ClientConfig`, `AwsCredentials` and the provider factories. Because it shares that namespace, it reaches those names unqualified. That hides which parts are AWS client plumbing and which are account logic that touches `AppState`, the vault, the store and the cache. The headers already describe this code as "account sessions", and it reads from `store::` records and `AppState`. That places it above the AWS layer, not inside it.

I'll move this translation unit, its header, and the sibling SSO flow files into `orvane::accounts`. Every AWS type and function they use then gets an explicit `aws::` prefix. That covers `aws::AccountSession`, `aws::CredentialsProvider`, `aws::SsoClient`, `aws::StsClient`, `aws::AssumeRoleRequest`, `aws::AssumeRoleSettings`, `aws::ClientConfig`, `aws::AwsCredentials`, `aws::labelled`, `aws::session_config`, `aws::assume_role_credentials`, `aws::static_credentials`, `aws::profile_credentials`, `aws::check_source_profile_chain`, `aws::process_env`, and `aws::parse_url` in the device-flow file. At the same time I'll rename `account_sdk_config` to `account_aws_config` and `resolve_sdk_config` to `resolve_aws_config`. The header comment gets the same update, and so does the recursive call in `resolve_assume_role`, which resolves its base method through the public entry point. In the SSO completion file, `get_workspace_locked` becomes `get_workspace`. It just calls `with_db`, so the `_locked` suffix doesn't describe anything it does.

I could instead have put a `using namespace aws;` at the top of the new namespace and kept the bodies untouched. That would undo the point, because the boundary would be just as invisible as before. An alias or re-export left in `aws` would also keep the old coupling alive. Qualifying each use costs some line rewrapping but makes every crossing into the AWS layer visible.

Some names stay unqualified because they now resolve in `accounts`. These are `region_config`, `credentials_config`, `static_account_credentials`, `key_test_client`, `session_is_fresh`, `cached_session`, `cache_session`, `SessionLookup` and `kSessionExpiryMargin`. I need to confirm the `accounts` header still sees `SessionCache`, `SsoFlows`, `Clock`, `Result`, `AppError`, `Guarded`, `SecretString` and `text::`. Whether each of these comes from `orvane::` or from `aws::` still needs a look. Any that were declared in `aws` will fail lookup and need qualifying. `take_sso_flow`, `sso_flow_expired`, `validate_region` and `validation_error` need the same check. There is also a subtle lookup case in `sso_complete`'s file. The local `get_workspace` sits in an anonymous namespace, and its body calls `store::get_workspace` fully qualified, so it does not recurse into itself.

Beyond these files, every caller of `account_sdk_config` and `resolve_sdk_config`, and every user of the moved functions, has to switch to the `accounts::` names. Those are probably command handlers and other AWS services. Any forward declarations or tests that name `aws::region_config` or `aws::SessionLookup` need updating too. The build will flag each one, so I'll lean on the compiler rather than grep alone.

Nothing should behave differently. The vault-locked check stays ahead of the cache lookup. The session cache still honours the expiry margin. The SSO token expiry check is unchanged, and so are the MFA-required error and the external-id filtering. Existing tests for freshness, caching and the method dispatch should pass after only namespace and name updates. That is what I want them to pin down: `session_is_fresh` at the margin boundary, and `resolve_aws_config` picking the right path for each auth method variant.